The fast-summation benchmark only measures fixed settings. Accuracy runs always cover rtol 1e-2, 1e-3 and 1e-4. Calibration always sweeps orders 1 and 2 over six fixed angles with the leaf size fixed at 32. It always uses as many workers as the pool picks. Tuning the plan now that target groups are cut separately from the source tree means editing and rebuilding the benchmark for every sweep. I want these settings chosen from the environment at run time, with today's values as defaults. The usage note should also stop listing a gradient mode that the program does not run.

Right now `accuracy` loops over a hard-coded list of three rtols. `calibrate` nests two literal loops, order over {1, 2} and theta over six floats from 0.2 to 0.7, and builds each `FastPlan` with leaf size 32. `main` reads only `AERLOX_FAST_N` and the part names. The header comment still offers `gradient` and gives "accuracy gradient" as the default. But `main` only dispatches calibrate, accuracy and scaling, so that text is stale.

The need comes from the evaluator. It now groups targets into equal runs of tree-ordered points, and it sums small accepted cells directly up to a fixed count. Leaf capacity and opening angle therefore interact differently than before. The fixed 32 is no longer obviously right, and I want to sweep it together with order and theta. I also want to see how results depend on worker count, and that needs control over the pool.

I could add command-line flags. But arguments are already taken up by part names through `want`, and the benchmark already reads `AERLOX_FAST_N` and `AERLOX_BENCH_SUMMARY` from the environment. Environment variables keep that convention and fit scripted sweeps. I'll write a small `env_list` helper that parses a comma-separated list with `strtod` and falls back to a default when the variable is unset. All lists are doubles so one helper serves every variable. Orders and leaves get converted when the plan is built, with `int(order)` and `std::size_t(leaf)`. `accuracy` and `calibrate` take the lists as parameters, and `main` reads the lists once before dispatching.

`calibrate` becomes a triple loop over leaf, order and theta. It builds the plan once and prints a new leaf column, so the header needs an extra column too. I'll print `plan.leaf` and `plan.order` so the row shows the values actually used after conversion. Theta is still printed from the requested value. For threads I read `AERLOX_NUM_THREADS` with `atoi` and call `pool::set_worker_count` only for a positive value. Anything else leaves the default of one worker per CPU. This has to happen before any pool work runs, which is why it sits at the top of `main`, ahead of generating the cases. I should confirm that `set_worker_count` behaves well when called before first use.

There are edge cases in the parsing. Parsing stops at the first token `strtod` cannot read. So "1e-3,abc" yields just 1e-3, and a set but empty variable yields an empty list. An empty list silently runs no rows instead of falling back to the default. That is acceptable for a benchmark but worth knowing. Leading spaces after a comma are skipped by `strtod`. A fractional leaf or order truncates. A zero or negative leaf or order goes straight into `FastPlan`, and I should check whether `check_plan` rejects it before the benchmark crashes or hangs. Defaults must reproduce the old sweeps exactly: rtols {1e-2, 1e-3, 1e-4}, thetas 0.2 to 0.7 in steps of 0.1, orders {1, 2}, leaves {32}. Thetas now pass through double before becoming float, which gives the same float values.

There is no unit test for a benchmark, but I can pin down the behaviour by hand. Running with no variables set should print the same rows as before, plus the leaf column. `AERLOX_FAST_RTOL=1e-3` should give one accuracy row per case. `AERLOX_FAST_LEAVES=16,64` should give two leaf blocks per case. `AERLOX_NUM_THREADS=1` should show one worker in the accuracy header, which prints `pool::worker_count()`. The usage comment gets updated to document all of these variables.